The Full Disk Access guide's heading names whatever the caller passed in, so it can be wrong. With only Downloads and the Trash closed, the Downloads guide still says "Kelvora can't read Downloads, Desktop and Documents." It should name exactly the folders closed at that moment, and keep up as folders open or close while the guide is showing. The guide should also count as granted only when nothing it watches is still closed, not just when the Trash probe passes. A heading that overstates or understates what is blocked misleads the user about what to fix.

Right now the constructor stores the caller's `unlocks` string in `state_.unlocks` once and never changes it. The poll asks only `model_.hasFullDiskAccess()`. Each tick in `setGranted` refreshes `granted` and the closed-folders line from `AccessNote::current`, but the heading text stays fixed. So the heading can disagree with the "Closed to Kelvora now" line under it. The guide can also flip to granted while some watched folder is still closed.

I want one place that builds the whole state from the model, and I'll call it from both the constructor and each tick. It sets `unlocks` to the closed folders in words, using a new `AccessNote::named` helper. That helper shows either Trash as "the Trash", shows the home folder as "your home folder", and shows any other folder by its own last component, so localized names like "Téléchargements" come through. It lists each name once, joined like a sentence. When no folder is closed, the name comes out empty, and then I fall back to the caller's string. That string now lives in `unlocks_` and covers what the scan can't read outside the watched folders, such as Mail and Messages attachments. "Open" becomes `hasFullDiskAccess()` plus `closedFolders()` being empty. Once granted, I keep the previous `unlocks`, so the open look goes on naming what is now readable instead of dropping back to the fallback. The change check in `setGranted` also has to compare `unlocks`, or a change in the heading alone would never relayout.

Tests should pin down these cases. With the Trash and Documents closed, the heading names both. Closing only the Trash updates the heading live. With Downloads and the Linux Trash closed, the heading reads "Downloads and the Trash" even though the caller passed the wider text. The rendering test can no longer leave a folder closed while access is granted.